The app has a setting for showing a menu bar extra, but no menu bar item actually appears. Users want a menu bar icon that lists their VMs and gives quick access to them without going through the main window. The icon should also follow the setting when it changes.

The application class already keeps a `m_showsMenuBarExtra` flag, which defaults to true, next to the main window and the per-VM display windows. Nothing owns a status-bar object, though, so the flag has no visible effect. I plan to add a `MenuBarVMMenu` class that is declared forward in this header. The application holds it through a `std::unique_ptr`, the same ownership pattern as `m_window` and `m_settings`, and it can be created or destroyed at runtime. I prefer this to hanging the menu off `MainWindow`, because the extra should outlive that window and match the app-level lifetime the flag implies.

An `updateMenuBarExtra()` helper creates the menu when the flag is true and resets it when the flag is false. It probably needs to be called at startup and whenever the setting changes through `SettingsService`, and that wiring still needs a look. Destroying the menu during quit needs some care with `m_quitting`. Tests should check that toggling the flag creates and tears down the menu exactly once, and that repeated calls with the same value do nothing.